When a report preview window opens, assistive technology should announce it as a window. Today nothing checks this, so a preview could be presented as a plain panel without anyone noticing. The report-preview test should pin down that the preview is exposed with the Window role.

The preview test already checks several things: that the preview opens as a top-level, non-modal window titled "List of Pickups", that it has at least three pages, and that the page spinner and the page-count label agree. It does not check how the window appears to accessibility tools. Other tests are starting to look at this: the main-window test now requires every visible top-level widget to report the Window or Dialog role, with the window title as its accessible name. The preview deserves its own direct check, since it is a non-modal top-level that a screen reader user reaches on its own.

I include QAccessible and, right after the title comparison, compare the role from queryAccessibleInterface(w) with QAccessible::Window. Window is the expected role, not Dialog, though not because the preview is non-modal: Qt gives QDialog windows the Dialog role whether or not they are modal. The test does not need to compare the accessible name with the title here, because the main-window sweep probably covers that for visible top-levels.